Converting a numeric argument to a 32-bit integer (IntArg) costs far more than it should. Functions that take integer arguments are called on every formula evaluation, so this overhead adds up. The conversion needs to be cheaper while still giving exactly the same results.

Today IntArg returns IntValue directly for int data. Otherwise it rounds the long double with std::nearbyint, maps NaN to 0, clamps to the int32_t limits, and casts. Both steps are slow. nearbyint saves and restores the floating-point environment to suppress the inexact flag. Casting a long double to int32_t on x87 switches the rounding mode to truncate and then switches it back. Neither cost buys anything here.

std::rint rounds the same way in the current mode, which by default is ties-to-even. The only difference is that rint may raise inexact, and nothing reads that flag, so I'll use it. After rounding and clamping, x is a whole number strictly inside the int32 range, which a double holds exactly. Casting it to double first and then to int32_t gives the same value while avoiding the mode switch. The NaN check and the bounds checks stay in their current order. A test should pin ties (2.5 becomes 2, -2.5 becomes -2), NaN giving 0, and values at or beyond both limits being clamped.